Isotope distributions for heavy proteins are wrong past the end of the averagine table. Any mass beyond the table's last row gets that last row's pattern unchanged. So an 80 kDa cluster's predicted isotope pattern sits about three isotopes off where its averagine composition puts it, and a 100 kDa cluster about fifteen off. This throws off the most abundant peak and the masses read from it.

Heavy masses should get a distribution whose most abundant peak and mean isotope track the averagine composition of that mass. Masses inside the table should behave exactly as they do now.

For proteins, `distrib_calculation` maps the mass to a fractional row, `mass / 500.0 - 1.0`. It clamps that to between 0 and `kAveragineRows - 1` and blends the two neighbouring rows linearly. The clamp is the problem at the top end. Every mass past the last row (the existing test calls it row 149, at 75 kDa) gets that row alone. A real isotope envelope keeps moving up as mass grows, so the error grows with distance from the table's end.

I could simply extend the table. I could also compute the averagine composition on the fly, as the tests do with `NominalIsotopePattern`, but that is a much heavier path for every label. Extrapolating linearly from the last two rows is no good either, because it can drive abundances negative. Past the table, the pattern roughly keeps its shape while it slides upward. So I mean to shift the last row.

The size of the shift comes from the mean isotope index, the abundance-weighted peak index. I take how much it grows per row over the last 50 rows, and multiply by how many rows the mass lies beyond the last. I use 50 rows rather than one because neighbouring rows differ by whole sulfur and nitrogen atoms, so a one-row slope would be noisy. A fractional shift is split between the two whole shifts around it, which keeps the total and moves the mean smoothly.

Several edge cases need handling. The shift is held at zero or more. Entries pushed past `kDistributionSize` are dropped, and slots vacated at the low end become zero. If the table rows carry the -1.0 end marker that `DistributionLength` looks for, the shift could blend or move that marker. That still needs a look. Below the first row, a mass keeps being clamped to row 0, and the in-table blending stays as it is.

On the test side, the existing test that expects "row 149 alone" at 80000 no longer holds, because 80 kDa now shifts. I will move that check to 75000, which is exactly the last row. A new test on the shipped table should cover masses just inside the table, at its edge, and out to 100 kDa. For each, it compares the returned most abundant peak with the averagine pattern's top, allowing one isotope. It also compares the list's mean isotope with the averagine mean, allowing half an isotope.